Opening a network port (rfc2217:// or tcp://) blocks its caller in a nested event loop until the connection and Telnet negotiation finish or time out. There is no way to start an open and be told later, which the rest of the application needs to stay responsive. A broken server that floods option requests and reads nothing also lets unsent data pile up without limit, and a later close can leave the socket hanging for ever. The port should open without blocking, stop cleanly when the server stops reading, and always let go of its connection on close.

Today `open` goes through `openDevice`, which builds its own `QEventLoop` and a local `QTimer` deadline. It tracks progress in a local `Waiting` enum and wires lambdas to the socket's `connected`, `errorOccurred` and `readyRead` signals. A re-entrant call is refused with an `opening_` flag, and `close` during an open emits `abandonOpening` to break the loop. Everything lives on the stack of that one call, so the only way to open is to block. The nested loop also runs arbitrary handlers while the caller waits. Writes go straight to `socket_->write` with no check on how much stays unsent. `close` always calls `disconnectFromHost`, which waits for the unsent bytes to leave. Against a server that reads nothing, that buffer grows without bound and the socket never goes away.

I will turn the open into a state machine held in members: a `step_` (Idle, Connecting, Negotiating), a member `deadline_` timer set up once in the constructor, and real slots `onConnected` and `onSocketError`. The "negotiation done" check moves into `onReadyRead`: once `client_.comPort()` is no longer `Offered`, it calls `opened()`. Both ends of an open go through one place each, `opened()` and `failOpen()`, and each calls `report()`. `report` either hands the result to a waiter or emits `openFinished`. That lets me add `startOpen` for the non-blocking path and keep `open` as a thin blocking wrapper. The wrapper sets a `waiter_` callback and runs a local loop only if `begin` did not already settle the result. I prefer this to keeping the old loop and bolting a signal on. With the old loop the blocking form would stay the real one, and the async form would inherit its re-entrancy problems.

Timing of the report matters. If `startOpen` fails straight away (bad address, busy), or `close` cancels an open, emitting at once would reach listeners before the caller has returned. The `starting_` rollback and the `posted` flag therefore send the result through a zero-delay single shot. The posted form emits `ok && isOpen()` so that a later close is seen. The destructor stops the deadline and drops the socket without reporting, because nobody is left to tell. `onLost` during an open only fails if the socket is really unconnected. An error after the open is done goes to the old `onLost` path, which used to have its own direct connection.

For the flood case I route every write, including Telnet replies and the initial `client_.start()`, through one `send()`. After flushing, it compares `bytesToWrite()` with an unsent limit. Past it, `serverNotReading` fails the open if one is under way. On an open port it sets the error text, disconnects and aborts the socket, and posts `errorOccurred` from the event loop, because this may run inside `write()`. Like the lost-server case, the port stays "open" until closed. `write` returns -1 when `send` fails. `close` aborts if bytes remain unsent, and otherwise disconnects gracefully. It also starts a grace timer that aborts and deletes the socket if the disconnect never completes.

Outside this file, the header must drop `opening_`, `openDevice`, `fail` and the `abandonOpening` signal. It must declare the new members, the slots, `kUnsentLimit` and `kCloseGraceMs`. `startOpen` and `openFinished` probably belong on the `SerialPort` base, and callers of the base still need a look to see whether any should move to the async form. The test file drops its own `Ser2net` helper in favour of shared test servers.

Tests should pin down several things. `startOpen` should return at once and emit `openFinished` exactly once, after it returns, including for a malformed address and a busy refusal. `close` during an open should end it with a failure. A silent address should time out with the negotiation or connect message as fits. A server that floods option requests and reads nothing should make the open fail, or an open port report its error once. Closing against such a server should not leave the socket alive.